The request editor's headers section owns its own fold line: the fold button, the open/closed state and the Copy as Dart button all sit on it. Auth settings exist as a panel, but the editor does not show it; the auth tests have to insert and wire one into the layout themselves. I want one fold line under the request row that opens headers or auth, and the auth panel to be part of the editor. The folded screen must look exactly as it does today, with the "Headers" / "Headers (N)" label and Copy as Dart still there. The header tests must follow the new ownership.

Today the header tests reach everything through `editor()->headersSection()`. They ask it `isOpen()`, click its `foldButton()`, read its `copyAsDartButton()`, and walk its `rowWidgets()`, which are `RequestHeaderRow`s. The auth tests do something else. `addPanel` builds a `RequestAuthPanel` by hand, puts it into the editor's column right after the headers section, loads the tab's auth and stores every edit. That only copies wiring the editor should own. It also shows that there is no shared place from which more than one request section can be folded.

The cause is structural. The fold line and its open state live inside the headers section, so a second section has nowhere to go. I am lifting the fold line into one editor-owned container of request sections. It is keyed by a section kind such as headers or auth and hands out a fold button and an open state for each kind. Copy as Dart moves onto that shared line, because it belongs to the request as a whole, not to the headers. Header and auth rows will probably share a row widget, so `RequestHeaderRow` becomes a general `RequestRow`. The headers section still owns its rows and their scrolling.

I could keep `isOpen()` and `foldButton()` on the headers section as forwarders, but then two objects would answer for one piece of state. I would rather the tests ask the container directly. In this file I add small fixture helpers: `sections()`, `fold()` for the headers fold button, and `isOpen()` for the headers open state. The bodies of the tests then read almost as before, and `openSection()` keeps its meaning of clicking the fold line once if the section is closed. Every `RequestHeaderRow` in the helpers, in `rowInView`, and in the loops over rows becomes `RequestRow`, and `RequestRow::rowHeight` replaces the old constant.

The folded-layout test needs the most care. It says the folded section takes exactly the 20 px gap that the fold line fills, so the response heading, or the body heading for POST, sits 20 px below the request row. That height now belongs to the container, so the check moves to `sections()->height()`. The 20 px value and the heading positions stay the same, since the point is that the screen does not change. Copy as Dart must still be visible while folded, and it is now read from the container. The many-rows test still measures `section()->height()` against nine rows, because scrolling stays inside the headers section.

Other things change with this. The paste tests read the open state and the Copy as Dart button from the container, and the curl-paste benchmark reads the open state and the fold button from it. The auth tests drop `addPanel` and use the editor's own panel: they wait until it is enabled and open it from its fold button. The auth summaries probably lose their "Auth: " prefix, since the fold line now names the section; those tests expect "Bearer", "Basic", "API key", and an empty string for none.

The header tests should pin down the following. The fold label stays "Headers" when empty and "Headers (1)" with one enabled row. The section is closed after reopening a tab that has stored headers. The folded height is exactly 20 px, with the headings placed as before. Copy as Dart is visible while folded. Every row being edited, and the row that holds focus while tabbing through the fields, stays in view.